The album viewer ignores the user's saved web settings. At startup it brings up HTTP and opens the window without first loading the persisted settings from the program folder. Network access therefore runs on built-in behaviour instead of what the user configured. Startup should apply those saved web settings before anything uses the network.

Right now main trims args, picks the headless Qt platform when there is no display, calls platform::HttpGlobalInit, then builds the QApplication and the albumqt::AlbumWindow with platform::ProgramFolder(). Nothing reads the settings file, so the web defaults that other parts of the records layer probably offer are never set here. The fix is to resolve the settings path from the program folder and apply it as the web defaults. I do that in main, after HTTP global init and before the window is constructed, because the window or its hooks may start requests on creation.

I could push this into AlbumWindow or DefaultAlbumHooks, but doing it once at process level keeps it global and ahead of any consumer. I still need to check how records::UseWebDefaults behaves when the settings file is missing or broken; it should fall back quietly rather than abort startup. A test should confirm that a saved setting is in effect before the window makes its first request, and that startup still succeeds with no settings file present.